The header for writing a save of the game folder also declares the whole recovery of cut-off saves. It even offers a recovery call that picks its backups on its own rather than using the backups of the program's run. Recovery should be its own unit, and every caller should hand it the backups the program started with. The on-disk agreement between the two sides must stay one thing: where the note lives, how it begins, how its copies are named and how the folder is locked. Otherwise a save written by one can't be resolved by the other.

Today this header declares the save class and, after it, the free functions that resolve a cut-off save. These are recoverUnfinishedSaves in two overloads (one taking Backups, one not), recoverFromNote, removeFilesOfCutOffSaves and cutOffSavesMessage. The overload without Backups has to find backups somewhere hidden. Elsewhere a save goes through Backups::ofThisRun(), so a run's backups are implied rather than passed. The mains now build one Backups from the start time, and CommandCall and DataFolder carry it. So recovery should take it explicitly and live apart from the writer.

Once recovery moves out, it still needs what the writer knows. That is the note's first line ("kelvarn unfinished save 2"), the note names in the game folder and in the state folder, and how the copy of the old or new bytes of file k (counted from 1) is named beside the note. It also needs to open a folder and take its lock. I make these public static members of the save class rather than copying them into the recovery code. A second copy of the first line or the copy naming could drift, and then saves written now would not be recognised later. The lock result gets three outcomes: Had, Busy when another save holds it, and Unsupported for a file system such as NFS that locks no folder. Recovery must tell "leave it alone" apart from "cannot know". QStringList is no longer used in this header once the recovery declarations leave.

The callers have to change with it. The data program's CommandCall and both windowed mains include the recovery header and pass their backups. Tests should pin down that recovery puts replaced bytes into the backups it is given. They should check that copyName numbers from 1 and matches what a save writes, and that lockOf reports Busy while another descriptor holds the lock.